The list dialogs in FrmListsGeneral, both the manage-list form and the choose-from-list picker, open modally by calling the dialog's own exec() directly. They should go through the project's shared modal-display path, so that these dialogs behave the same as the others and pick up any common handling around modal runs.

AAManageList fills List1 from the table, or makes sure the table exists, clears the selection and then calls exec() on the dialog itself. ChooseFromList sets up List2, the template lock and the title, then calls exec() the same way. Afterwards it reads List2->currentRow() and unloads the form through platform::ui::Forms::unload. The unload step already goes through the platform::ui layer while the modal run does not. That split probably means any central logic tied to modal display is skipped for these two forms.

I'll route both calls through platform::ui::exec(*this) and leave the surrounding logic alone. The row read after the call still needs exec to block until the dialog closes. That is worth confirming in the helper, and I need to check that this file includes its header. Any other bare exec() calls in this class probably want the same treatment. A test should confirm that ChooseFromList still returns -1 when nothing is selected and returns the item data otherwise.